When the disc search accepts a disc, the check on who could have placed it reads "dvd_version.txt" a second time on its own. It may then look at a different version folder from the one the search just accepted, and if that second read fails, the check goes on with an empty name. The check should look at exactly the version folder that the accepted version file names, read only once.

Right now `search_discs` calls `disc_version_file_ok(folder)` without asking for the name, and then `disc_placed_by_others` calls `disc_version_file_ok(folder, &version)` again and ignores what it returns. The file is read twice. If it changes between the two reads, or the second read fails, the version folder whose owner and mode get checked is not the one the search validated. I want the search to read the name once and pass it to `disc_placed_by_others` as a parameter. Making the check read the file only once internally would still leave it separate from the search's own read. The header comment has to say that the version folder is the one named by version. The test that calls `disc_placed_by_others` directly needs to pass the version name, "Disc", which matches the folder it creates.

While I am in the loop, I want to make the rule for skipping a missing version folder plain. The current test, `path == paths.back() && paths.size() == 3`, depends on comparing strings. Switching to an index loop lets me write `i == 2`, which can only mean the version folder. It is there only when `version_name_problem(version)` is empty. A version folder that does not exist yet (ENOENT) is still skipped, and any other stat failure, or a missing folder or version file, is still reported with its strerror text. The test should keep checking that each wrongly owned or group/world-writable entry is named in the message, and that a fully trusted disc gives an empty result.